The config-file commands header still uses the old naming. Method names are capitalised (OpenFileName, ShowError, ConfigFileFolder), and the three menu handlers are called Otwrz1Click, Zapisz1Click and Zapiszjako1Click, which say nothing about what they do. It also includes BarrierModel.h by bare name instead of by its folder path. The header should follow the project's lowerCamelCase convention, give the open, save and save-as commands descriptive names, and include the model by its folder-qualified path. That keeps the code readable and consistent with the reorganised source tree.

Today this header declares a FileDialogs interface with OpenFileName, SaveFileName and ShowError. It has a QtFileDialogs implementation, a free function ConfigFileFolder, and a ConfigFileCommands class whose public entry points are Otwrz1Click, Zapisz1Click and Zapiszjako1Click, plus a private ShowFailure. The handler names are unclear and do not describe their behaviour. The comments do describe it: Open loads both configuration copies and beamCount and then refreshes the editors; Save writes to configFileName while that file exists, otherwise falls back to Save As; Save As writes editConfig and adopts the chosen path. The include of BarrierModel.h assumes a flat source layout, but the model now lives under model/.

I rename everything to lowerCamelCase. The handlers become openConfigFile, saveConfigFile and saveConfigFileAs, and ShowFailure becomes showFailure. The include becomes model/BarrierModel.h. The behaviour and comments stay as they are; this is purely naming and paths. I could add forwarding aliases for the old names, but that keeps the unclear names alive, so I rename outright and update every caller instead.

The implementation file has to follow. It should include ui/ConfigFileCommands.h and rename its helpers, and it now calls readConfigFile, writeConfigFile, result.message() and uiText from the renamed neighbouring headers. The test's ScriptedDialogs overrides must match the new virtual names, or the override keyword will catch the mismatch at compile time. The main window's menu wiring probably calls the old handler names, so it needs a look. The existing tests should keep pinning down the same behaviour: open fills both copies and the beam count, a short file reports an error ending in a full stop, and save falls back to Save As. Only the names they call change.